Checks that walk every relation of one kind (calls, class members, bases) go through the relation iterator one element at a time, and some call the raw iterator functions directly. On large products these walks cover hundreds of thousands of relations and are slow. The walks should be cheaper while each kind still yields the same relations in the same order.

Today forEachRelation takes the PI_getFirst… function of a kind and then walks with PI_getRelationCallsIterData, PI_getRelationCallsIterNext and PI_isRelationCallsIterEnd. This works only because the six kinds share one iterator container. It fills a vector batch by batch and has to track when the iterator ends, since the id is given back only at the end. The class-member graph and markCalledCopies skip even that and loop over the raw iterators. Since the relation store already keeps relations grouped by kind, I want to hand out a span of one kind directly. I will name the kind with a small enum whose values line up with P_RelationKind, checked by a static_assert on the last value. The span stays valid only until a relation is read, which no longer happens once the sources are read.

forEachRelation then becomes plain slicing into kBatch-sized subspans, with std::min for the last partial batch. An empty kind yields no batches. fetchRelations takes a span instead of a vector. Every caller has to move to the enum, including the raw loops. The configure functions of these checks also gain an addClassSurvey() call, and I still need to confirm why they depend on it. A test should pin down that each kind visits exactly the relations the matching PI iterator gives, in the same order, including counts that are not a multiple of the batch size.